When a memory check fails on an address written with a predefined name (a port, say), the failure line shows only the raw hex address. The name the exercise author wrote is lost, although symbolic labels are shown as "name ($address)". The reason a case fails because of posed memory that overflows a label also exists only inside the message text, so other reports cannot use it on its own. The expected stop description ("end of program (BT *)", "no stop before N steps") is private to one file, though other outputs need it too.

In compare, when a memory zone differs, the label is chosen from o.cle.symbolique alone. A symbolic key shows its text followed by the address in parentheses. Anything else shows only texte_adresse. lit_cle_adresse turns a predefined name into a plain number by clearing symbolique and the symbol, so a key written as a port name looks just like a raw number and prints as bare hex. I add a predefini flag on cle_adresse, set where the predefined address is resolved, and in compare I treat symbolique || predefini as "named". The text written by the author then comes first, followed by the address in parentheses. I don't keep the key symbolic, because symbolique drives symbol resolution with the offset in nombre. Marking a predefined name as symbolic would send it down the wrong path. A separate flag used only for display is the narrow fix.

In corrige_cas, a failed case with a non-empty pret.debord appends it to the message after " ; ". I also copy it into a new note field on resultat_cas. The JSON and CSV renderers can then show it as its own value without parsing the message. The message stays unchanged for text output.

arret_attendu currently sits in the anonymous part of the file, before message_arret. I declare it in the header next to texte_arret and define it at file scope, at the end of the file. The header declaration keeps message_arret compiling. Tests should check three things: a failing check on a predefined address shows "NAME ($xxxx)", a raw numeric key still shows only hex, and a failed case with debord carries it in both note and message.